On the crosstab page of the data window, the current cell moves too easily. Right after the page is shown, or while the user is working in one of the side editors, the first click on the table jumps straight to a new cell, so the editor loses the assignment it was showing. The cell can also move in other ways: with the arrow keys, by typing a code, by dragging across cells, or through clicks on the row and column headings. The current cell should change only when the user presses on a cell. The first click that comes after the page appears, or after the user leaves a side text editor, should only take the focus and leave the cell as it is.

Today CrosstabTable already overrides moveCursor so that the keys return no new cell. mousePressEvent emits CellPressed for a left press on a valid cell, and starts a drag when that cell is not cut by an edge and not empty. Any other press, whether on empty space or with another button, goes to QTableView::mousePressEvent, and the stock view can then set the current index and selection by itself. Mouse moves, keyboard search and header clicks are all left to Qt. Each of these can change the selection model's current index without going through TCrosstabPage::SetCurrentCell, so the page's row_/column_ and the table drift apart. Nothing stops the first click after an editor had the focus from changing the cell either.

I want a one-shot lock on the table, which I expose as LockMouse. While it is set, a press is accepted and does nothing else. A left button's release then clears it. For another button I clear it on the press itself, because the context menu that opens takes the release and the table never gets it. The page sets the lock in TabPGAShow after it focuses the Aula lookup. It also sets it whenever the focus moves into the side panel, which I learn from QApplication::focusChanged. Buttons in the panel are left out on purpose: pressing Otra Asig. should not make the next table click go to waste. Setting the lock on focus entry, and not when the table gains focus, works better, because the click that takes the focus from the editor is exactly the one I need to swallow.

I keep a guard as well as closing each route one by one. I connect to the selection model's currentChanged and put the cell back with SetCurrentCell(row_, column_) whenever the new index is not the page's own cell. SetCurrentCell itself calls setCurrentIndex, so it raises a settingCell_ flag around that call to avoid a loop. On top of that I make mouseMoveEvent a no-op so a drag does not select, make keyboardSearch empty, and stop passing presses to the base class. I make the headers non-clickable and filter releases on their viewports so that a click there also uses up the lock, since from the user's side it is still a click. A non-left press on a cell, when unlocked, now emits CellPressed too, but it never starts a drag.

There is one lifetime problem. The focusChanged connection goes to qApp, and while the page is being destroyed its editors lose focus and would call into a half-destroyed page. So I keep the QMetaObject::Connection and disconnect it in an explicit destructor. It is probably worth checking that side_ and table_ are still valid at every other time the lambda can run.

For edge cases: a press on empty viewport space now returns without doing anything. A press while locked does not emit CellPressed, and dragging_ stays false, so the release emits no drop. The header event filter must pass the event on to QTableView::eventFilter so nothing else breaks.

The tests should pin down that the first press after the page is shown leaves CurrentRow unchanged and a second press moves it. They should show that after focus sits in a side editor the next press only clears the lock, and that Otra Asig. and the other flows still work with that extra click in front. The fixture change in the page tests supports this. A check that arrow keys or typing leave the cell where it was would also be worth adding.